With the OpenAL output, the game often holds far more loaded sounds than the output has sources. A one-shot sound that ends by itself keeps its source until something asks whether it is still playing or stops it. Once every source is held like this, newly started sounds get no source and stay silent. Every ended one-shot's source should be free for the next sound that starts. Separately, 3-D sounds are mixed down to mono the first time they play, which puts that work in the middle of gameplay. It should happen when the sound loads.

Today the source lending in the OpenAL back end stops at a hard ceiling. When `m_sources.size()` has reached `kMaxSources`, the acquire path simply returns -1 and the voice plays with no source. A source comes back only when its voice is stopped, or when someone asks `IsPlaying` past the start grace and the back end notices the sound has ended. A fire-and-forget sound that nobody polls therefore holds its source indefinitely. With hundreds of sounds loaded, the pool fills and later sounds go silent.

I could poll every lent source each frame to return ended ones. That adds a per-frame cost, and it needs a hook into the frame loop that I'd rather not add to the back end. Raising the pool size only moves the wall. The cheaper fix is to look for ended sources only when a voice actually needs one and the pool is full. I plan a small helper that walks `m_owner`/`m_sources` and queries `AL_SOURCE_STATE`. On the first source in `AL_STOPPED`, it stops the previous owner's voice through the existing `Stop` and hands the index to the new voice. If none has stopped, it returns -1 as before.

Only `AL_STOPPED` counts. A looping sound never reaches that state. A paused source, or one still `AL_INITIAL`, is not taken away from its owner. I need to check that `Stop` on the old owner clears its `source` to -1 and does not release the AL source itself, since I am reusing the slot. After the handover, the previous owner must report no source.

For the mono mixdown, the buffer building already lives in `BufferFor`. I'll add a `Prepare(Voice&)` override that calls it when the voice has a clip. The load path then needs to call `Prepare` through the device interface, and that wiring needs a look. The header comment should then say the mixdown happens at load. To make this testable, `VoiceReport` gains `waveReady`, set when the clip's output buffer for the voice's 2-D or 3-D slot is non-zero. Other back ends that fill `VoiceReport` probably need to set this field too.

The tests are in the OpenAL fixture. The plays-a-sample test loads a stereo 3-D file and should see `waveReady` before any `Play`. I'll factor the 300-loads loop into a helper so two tests share it. The existing pool test should end by stopping everything and expecting zero sources in use. The new test loads 300 short non-looping blips and plays them all. It asserts that the pool is exactly full and the last sound has no source. It then sleeps past the blip's length without asking anything, replays the last sound, and expects it to have a source. It ends, like the pool test, by stopping every sound and expecting zero sources in use.